Subcommands can't take plain arguments such as file names today. Option parsing rejects anything that isn't an option with "unexpected argument". Commands that work on files should accept such operands, keep them in order, and show them in their help synopsis. Commands that take none should still reject stray arguments.

Right now ParseOptions walks the arguments. It recognises long and short options and throws UsageError("unexpected argument ...") for anything else. ParsedOptions only holds a map of option values. So a command has no way to receive operands, and no way to say it wants them. I'll give ParsedOptions an ordered vector of operands with AddOperand and Operands. I'll also give ParseOptions a takesOperands flag that defaults to false, so the error stays the default and existing callers keep failing loudly on stray words.

The alternative is to always collect operands and let each command reject them. That would silently accept typos for every command that takes none. Instead, Command gets an operands name such as "FILE...". Dispatch passes whether that name is non-empty, and Synopsis appends it. Operands should keep their order and may sit between options. Tests should pin that down, along with the error still appearing for commands without operands. Whether "--" or a lone "-" count as operands still needs a look.